Bitmap-font text that is centred or right-aligned lands slightly off from where its measured width puts it. Measuring applies kerning between glyph pairs, but drawing does not, so the drawn line's width differs from the measured one. Drawing should space glyphs exactly as measuring does.

In BMFont::DrawLines the pen advances by each glyph's xAdvance plus letter spacing and any extra space. No kerning is applied between the previous character and the current one. The measuring side, though, includes the pair kerning through the glyph's KerningAfter. Alignment offsets come from the measured width, so any line with kerned pairs is drawn at a width different from the one it was placed for. The fix is to add glyph->KerningAfter(prev) to penX before the glyph is batched, using the preceding character in the text.

The edge case is the first glyph of a wrapped line. If the wrap fell in the middle of a word, the preceding character is not blank and not the line-break character. Measurement probably started that line fresh, without the pair it was split at, so drawing must skip the kerning there too. After a space or an explicit break, or at the text's start where prev is 0, the call is harmless.

A test should draw a kerned pair right-aligned and check that the last glyph ends at the box edge. It should also check that a line broken mid-word begins flush.